A few rough edges in the scripts panel need fixing. A runtime error only shows the interpreter's text, such as "KxView handler error  line 4", without the script's file. Compile errors already name the file and line, and runtime errors should match in the box, the System Log and the status bar. The panel's title-bar menu button should open the list's menu (add, expand, collapse) just below the button, because once the rows fill the panel that is the only way to add a script. When the document showing the panel loses focus and then comes back, Run should work again for the chosen row straight away.

Today a compile error already reports as "file(line) : message", and the existing tests pin that down. A runtime error does not. When a library handler fails partway through a run, the box holds only the interpreter's text. The mid-run tab-close test expects exactly "KxView handler error  line 4", with nothing saying which script failed. With several rows in the panel that is not enough. I want every runtime error to use the same "path(line) : message" prefix and to keep the interpreter's own text after it, for example "Error: Divide by zero, Line: 3" or "Row 11 out of range, the table has 10 rows line 5". The same string should go to the warning box, to the System Log, and into the status text, which reads Script "Fails" finished with error: "…".

The line number is the one the interpreter reports for the failing statement, counting the name comment as line one. A division inside a function called later reports the line of the division, not the call. I still need to check where the error text is put together. My guess is that the compile path already knows the script's path and the runtime path only passes the message on, so the fix is to wrap the runtime message the same way and not to write a second formatter.

That change affects the tests' RunText helper. Many tests compare only the error text that comes back. Instead of rewriting all of them, the helper will write the script to a real path, check that any box starts with that path followed by "(" and contains ") : ", and return only the text after the prefix. Every existing caller keeps working, and each one also checks the prefix. The tab-close test changes its expectation to the full path under the test directory. The new runtime test covers four cases: plain division by zero, a missing table, a row out of range several lines down, and an error inside a function. For each it checks one warning box and the exact text in the box, the log and the status.

The title bar's menu button should pop up the tree's own menu. The entries are Add, Expand and Collapse, in that order, taken from the window's actions so their texts stay in sync. The menu sits at the button's lower-left corner in global coordinates. The y position must match exactly. The x position may only be less or equal, because the screen edge can push the menu left. The test picks the first entry with the keyboard and checks that a row named "Added" appears.

The Run regression is more subtle. The panel follows the current document, and selecting a row enables Run. When another document becomes current, the show action unchecks and Run disables, which is correct. When the panel's document comes back, the row is still selected but Run probably stays disabled, because the enabled state is recomputed only when the selection changes. The fix should recompute it whenever the panel is shown again, leaving Stop off and the row's own run button on. The ways to move away are clicking another tab, opening a blank document with Ctrl+T, and a script opening a file through kxtable.open, and all three must recover when the original tab is clicked.

To test this I need two documents with different names, so OpenDocument takes an optional name that defaults to view.kx. I also need the tear-off tab bar so the test can click on real tab rectangles, plus the headers for QMenu and DockTitlebar.